strftime still assumes every broken-down time is UTC. %z always prints "+0000", %Z always prints "UTC", and %s converts with timegm, so local times get the wrong zone and the wrong epoch seconds. This matters now that local time is no longer just a copy of UTC. The output should follow the time zone recorded in the struct tm. Separately, %F and the '+' flag should pad and sign the year the way C specifies ("%+4Y-%m-%d", with a field width spread over the whole date). Today the year can come out unsigned or with the wrong padding when a width is given.

Today numeric_value computes %s with timegm on a copy of the tm, so the fields are read as UTC. The format loop writes the fixed strings "+0000" and "UTC" for %z and %Z. That was harmless while localtime and mktime were aliases of gmtime and timegm. Those aliases are leaving the time code, though, and mktime and localtime_r probably become real zone-aware functions elsewhere. %s should then use mktime, since it is defined as the seconds for the tm taken as local time. %z and %Z should read the zone information that localtime fills in.

For %z I take tm_gmtoff, which is seconds east of UTC. I print its sign, and then whole hours and minutes of the absolute value as four digits. Leftover seconds are dropped. A negative offset such as -(3h30m) must give "-0330", not a wrapped number. For %Z I prefer tm_zone. When it is null, a tm built by hand, I fall back to tzname indexed by whether tm_isdst is positive, so a negative isdst ("unknown") picks the standard name. Then the name goes through put_text with its real length, not a fixed 3.

The year rules need a second look. put_number's '+' flag currently signs a Y, G or C value only when it has more digits than the plain width (4, or 2 for a century). C also asks for a sign when the requested width is larger than that plain width. So %+6Y for 2024 should be "+02024", with the width counting the sign, and I'll say so in the comment. %F is meant to be "%+4Y-%m-%d". With no flag and no large width, the year should use '+' with width 4. Today it is passed width 0 whenever the field width is 6 or less. With no flag and a width over 10, the extra room goes to the year as zero padding without a forced sign, so the year gets width-6. With an explicit flag but a width of 10 or less, the year still gets 4.

Tests should cover several cases. %z should print a positive, a zero and a negative half-hour offset correctly. %Z should use tm_zone when it is set and tzname when it is null. %s should agree with mktime on the same tm. %+4Y of 2024 should give "2024" and of 12345 give "+12345", while %+6Y of 2024 gives "+02024". %F should give "2024-01-01" by default and "+12345-..." for a five-digit year, and a width such as %12F should pad the year with zeros. tzname has to be declared where this file can see it, which still needs checking.